The selection differential for a generation breaks when the chosen parents include animals kept from earlier generations. These animals have numbers past the generation's candidates and are looked up out of range. The differential should cover only the generation's own chosen animals. If none of the chosen are from the generation, it should report NaN.

Right now `selected_mean` adds up `c[a - 1]` for every chosen animal and divides by the size of `chosen`. It returns NaN only when the list is empty. In schemes that keep parents over from earlier generations, those kept animals have numbers larger than the criterion span. The lookup then reads past the end of `c`, and the mean is wrong or undefined. A kept parent was also chosen against a different set of candidates, so it has no place in this generation's differential. I'll count only the numbers that fall in 1..c.size() and divide by how many were counted. If none are counted, the result is NaN, which covers the empty list too. Skipping out-of-range numbers this way keeps the rule local, and callers don't need to filter the lists first.

In the by-hand selection test I'll add two sire lists. One has sire 5 with a kept 9, and its differential should come out to exactly 4.0, computed from animal 5 alone. The other holds only kept animals, 7 and 9, and its differential should be NaN.